When a second start hands its command line to the running instance, the running instance only ever answers "taken". If it refuses while staying alive, or cannot answer for a long time because a question dialog is up, the second start hears nothing and gives up at its own limit as a failed hand-over. It cannot tell this apart from a broken channel. The running instance should always give a clear "no" in time, well before the second start's limit. Once a line has been refused, a late "yes" must not be acted on, so the line is never handled twice.

Today `serve` hands the line to the handler and then calls `awaitTaken`, which waits with no bound until a word is said or the server is abandoned. Only `Word::taken` gets the acknowledgement byte; every other outcome sends nothing. A live instance that refuses therefore leaves the second start waiting until its own limit, and it ends up with what the tests call `handOverFailed`. A running program that sits on a modal question says no word while the question is up, so the server thread blocks and the sender times out with no answer.

I want the wait bounded by a reply limit given to `start`, with a default in the header set well inside the second start's own limit. When the limit passes, the exchange records `refused` itself, under the same mutex that `say` uses. Whichever word lands first then stands. For this, `say` returns whether the given word is the one that stands, and `Reply::take` passes that back. A take that arrives after the limit learns the line was refused and must not act on it. I could simply make the second start wait longer, but a dialog can stay up indefinitely, so only a refusal from the server side guarantees that an answer arrives in time.

The two non-taken outcomes now need to differ. An instance that is ending should still let the sender go unanswered, so it finds no instance when it looks again and takes over. A live instance should send the `denial` byte. So `abandon` also sets `refused` when no word exists yet, which wakes the wait and makes any later take return false. A separate `wasAbandoned` check then decides between silence and denial. The wait predicate only looks at the word, which is fine because abandoning always fills the word in.

Other parts still need a look. The client side has to map the denial byte to `Outcome::refused`. The handler that sends lines on to the controller probably has to check what `take` returns before acting. Tests should pin down three things: a live refusal yields `refused` rather than `handOverFailed`; with a short limit and a handler that keeps its reply unanswered, the second start gets `refused` before its own limit; and a `take` after that limit returns false.